The exported guide page opens by telling readers to hover over or tap a caption to read what it is, but the colour it names probably does not fit every board. A described board whose tip captions are black and white should not be called red. The wording should match the board's actual tip captions, so readers can find them.

The page is filled from a substitution map in pageHtml (captions, legend, positions and so on), and the opening sentence probably carries fixed caption wording in the template. I'll add one more entry, "tip-caption", built by a new tipCaptionWords(board) declared next to captionsHtml. The template still needs a look so it uses that key. The function walks the board's elements and keeps only labels whose toolTip is set. It names each label's textColor and returns "a <colour> caption" only when every one of them gets the same plain name. If there are no such captions, if two names differ, or if one colour has no plain name, it returns "a caption that explains a part".

Naming goes by hue, not by exact value, because the built-in board uses #FF0000, #C00000 and #FFC0C0 for its tips, and all three must read as red. Colours with saturation under 0.2, or lightness under 0.1 or over 0.95, are named by lightness instead: over 0.8 is white, under 0.2 is black, and anything between, a mid grey, gets no name. Hues in the gaps between the named bands (orange, cyan, purple and so on) fall back too, so the page never names a colour wrongly. The tests should check that the built-in board's page says "Hover over or tap a red caption to read what it is", and that the described test board, whose tip captions are black and white, gets the fallback wording in full.